The true-peak limiter does more work per sample than it needs to. When the automatic threshold is off and the threshold and make-up have already reached their targets, every sample still glides them and works out the make-up target again. Stepping around the gain queue's ring also costs a division on a path every sample takes. I want this cheaper with output that stays bit-identical at any block size. A threshold or make-up change made between blocks must still glide smoothly from where it is, because a jump would be audible.

Today `process` runs the same sequence for every sample. It glides `currentThreshold` toward `thresholdTarget()`, clamps it with `ceilingDb`, glides `currentMakeup` toward `makeupTarget(t)`, and recomputes the linear threshold, knee start and skip level whenever `t` differs from `lastThreshold`. The look-ahead queue steps its tail with a `%` against `queueValue.size()`, both when it pops back and when it advances. In the common steady case none of this moves anything, so the cost is pure overhead.

My plan is to decide once at the top of the block whether it is settled. That holds when `autoThreshold` is off, `currentThreshold` equals `thresholdDb` exactly, the clamped threshold equals `lastThreshold` (so the linear forms already match), and `currentMakeup` equals `makeupTarget` of it. If so, the block takes those values once and the make-up gain's `pow` is done once. Otherwise the existing per-sample glide runs unchanged. I can't apply this to the automatic threshold, because its target presumably moves inside a block. The comparisons have to be exact: if the glide were only close, the fast path would produce different samples from the slow one. A setting changed between blocks breaks the equality, so that block falls back to gliding.

The ring indices become a compare with a wrap: `queueLength` is computed once, and the back index is `queueTail == 0 ? queueLength : queueTail` minus one. Both forms give the same positions, so output should not change. The other modulo sites in the queue need the same treatment, and I'll check each one.

The test needs to pin down two things: a setting moved between blocks still glides, and block size never changes a bit. For block sizes 1, 7, 256 and 4096 it runs 48000 frames and asserts `currentThreshold` is exactly -6. It then sets `thresholdDb` to -12 and runs 240 frames, checking the threshold is between -6 and -7 and the make-up between 2.5 and 3.0. It runs the rest and expects -12 and 5.5 dB within 0.002. Finally it compares the whole output with `memcmp` against the first block size.